Pattern readers report success or failure through their own struct, which holds an optional pattern, an error string and an ok() check. That duplicates the project's shared result handling. Pattern reading should report outcomes the same way the rest of the code does, so callers handle errors uniformly.

Today PatternRead is a hand-rolled struct: an optional MeasuredPattern, a std::string error, and ok() that checks the optional. readUxd builds failures as a brace-init with nullopt plus the message, and builds success as the moved pattern paired with an empty string. The readers in another file (failure, fromXylib, readColumns) build results the same way. The project already has a Result type in core/result.hpp. I am making PatternRead an alias for Result<MeasuredPattern> rather than keeping the struct and adding conversions. That way every reader returns the same kind of value as other fallible code.

In readUxd, the failure lambda now wraps the message in fail(...), and success just returns p. The message text stays exactly the same. Callers that read .pattern or .error directly will probably need updating to Result's accessors; I still need to look at that. Tests should confirm that an empty data file still yields "it holds no data points" with the file name, and that a UXD file with a positive alpha1 keeps its wavelength.